When a run ends at one of its STOP statements after a floating-point exception has been raised, standard error should carry the runtime's note naming the signalling IEEE flags, on a line before the stop text. The run tests do not pin this down today: they expect standard error to be exactly the stop text. Two cases need covering: a subnormal date that ends in the range stop, and a data record whose start date is a quiet NaN that ends in the bracket stop. Both must produce exact, reproducible messages, so that anything comparing the program's output sees the same text.

The range-stop test builds a table of dates, each with a flag for whether an output file already existed. For every date it checks three things: exit status 0, nothing on standard output, and standard error equal to the fixed range_stop text. It also checks that no data file is created and that the old output is kept or left empty. None of the current dates (the just-out-of-range values, -inf, 1e4933 and ",") expects anything ahead of the stop text. So a run that raises a floating-point flag before stopping is not covered. The runtime prints "Note: The following floating-point exceptions are signalling: ..." before STOP, and its exact wording is what I want fixed.

A subnormal date is the simplest trigger. Comparing it against the range bounds uses a denormal operand, and the x87 unit raises its denormal flag, so the note names IEEE_DENORMAL. I don't want a separate test for this. It is the same range stop with the same file behaviour, so each case gets a third field, note, which is empty for the existing dates and holds the denormal line for the new ones. The expected error becomes c.note + range_stop. Because the comparison is exact, the empty-note cases also show that no stray note appears for them. I'm adding 1e-4940 with no prior output and -3.7e-4951 with prior output, so both branches of the output check run with the note present. That only compiles if range_stop is a std::string, which I should confirm.

The bracket stop needs its own trigger. I'm writing a new test that takes grid_record(5137) and sets its start date to std::numeric_limits<double>::quiet_NaN() and its end date to 0.0. The test puts the record at 5137 and runs the program with the date 2451545.0. The ordered comparison against the NaN raises the invalid flag. The end date of 0 means the record cannot cover the date, so the run ends with "STOP incorrect record was read from fund". Standard error should be the IEEE_INVALID_FLAG note followed by that line, and the exit status should be 0. Using quiet_NaN means the file needs <limits>.

The tests should pin down the whole standard-error text, including the flag names, the order of the lines and the trailing newlines. A looser check could let a missing note or a wrongly named flag slip through.